The fuzz seed corpus covers texts and past regressions but has nothing for the message layer, so a fuzzer for frames starts from raw bytes and seldom builds a well-formed frame. I want seeds of valid traffic: a sent frame, a posted frame, a message that nests another to ourselves, a send that is given up, and a truncated frame followed by garbage. That way the frame paths get exercised from the first run.

Right now main writes seeds through Write(kind, name, bytes) for groups such as "texts" and then "regressions", but there is no "frames" group. The input the message-layer target reads is a sequence of connections, each one a control byte, a length byte and that many bytes. Control bit 0 tells the harness to fill in our own endpoint handle. A frame is eight 32-bit words: a fixed marker word, the kind, a zero, the message number, w, l and two zeros. I build that in a small lambda rather than writing literal byte strings, because then every seed reads as its fields. The words are copied in host byte order, which the harness probably expects too. That still needs a check.

The length is stored in a single byte. That is fine here because a frame is 32 bytes, the cut-off one is 20 and the garbage is 40. Kind 1 against kind 2 tells send from post. Setting l to 1 makes the frame nest a message back to us. The given-up seed uses control 1 rather than 3, so bit 1 is clear. I assume the harness reads that as abandoning the send, but I should confirm. Each seed gets its own message number, from 0xC001 to 0xC005, so they stay apart in traces. The fuzz target itself has to accept this format, so I should look at it. A test should pin down that every seed parses, and that together they reach the send, post, nested, given-up and truncation paths.